A replacing write prepares its content in a temporary file beside the target, but that file's name can be predicted, and the file is opened by truncating whatever already sits at that path. Anything at that name gets emptied or written through. The content should only ever go into a file this write itself created, under a name nobody can anticipate.

Today `ReplacingFile` takes its temporary path from `TempPathBeside`, and `WriteFileReplacing` opens it through `BinaryFile` in `Truncate` mode, which is a plain fopen with "w+b". That opens an existing entry just as readily as it creates one. The destructor then removes the path unless `m_committed` is set. I want the member to be an exclusively created new file that owns its path: it reports its own creation error, opens its stream, takes the target's mode and renames onto the target, with the old target optionally unlinked first. Cleanup on failure then probably moves into that type, so `m_committed` and the hand-written destructor can go.

`Truncate` has no other caller left, so I drop it and give `BinaryFile` a constructor from the new file. The copy path elsewhere gets the same treatment. Construction order matters. `RefuseToReplace` has to run before the new file exists, so a folder or pipe at the target leaves nothing behind. I'll do the check inside the initializer of `m_target`. A creation failure should read "Cannot open" with the target's path.

Tests should check four things. A file already sitting at any name beside the target stays untouched. A refused target leaves no stray file. A failed write cleans up. The target's mode is still kept after replacement.